People who drive the app with the keyboard alone, often without seeing the screen, keep losing their place. When the control that has the focus disappears because a list reloads, an overlay closes or a control is rebuilt, the focus drops to the bare window and the next key starts over from nowhere. Going back to a screen does not reliably return to what opened the next one: not when that was the back button on the bar, not when the new screen focused a field itself, and not when the list behind was reloaded meanwhile. Focus should always land on a sensible, matching control.

Today FocusHistory remembers one thing, m_lastWorked, set from tapped() and from focusChanged(now). When follow() sees a new screen cover an old one, it stores m_lastWorked as the covered screen's opener, but only if covered.screen contains it. On the way back it focuses that opener if it is still visible, enabled, inside the current screen, and either the frame is in use or it is not a text input; otherwise it calls focusFirst. focusChanged only records the new widget, and when now is null the window keeps the focus.

That leaves three gaps. If the new screen's code hands one of its own fields the keyboard as it opens, m_lastWorked already points into the new screen, the containment test fails and the opener is lost. The back button sits on the bar, outside covered.screen, so it is never kept either. And if the covered list reloads while hidden, the QPointer is null or, worse, points to a reused row now showing a different record. Separately, nothing reacts when the focused control vanishes after a key; the focus simply rests on the window.

I want a short history of the last few worked widgets, capped at four, so follow() can walk it backwards and take the latest one that lies on the covered screen's top layer (topLayerOf, so the bar counts) but not on the screen that just came. Alongside the pointer I keep a Place: the widget, window, screen then on top, class name, accessible role and name, and rect in window coordinates. It has to be read while the widget is whole, never while it is being destroyed, so I take it on every focus change to a control and again in keyComing(), which the event filter calls on each KeyPress before the key acts. For a reopened screen, standsStill() decides whether the kept opener is still shown and still reads the same name; if not, standIn() looks among keyboardControls of the top layer for one with the same class, role and name, the nearest to the old centre if several match, and failing that the innermost control now covering the old centre, such as the first row a load put where a button was. The bounds check also widens from the screen to topLayer(window).

For a control that disappears, focusChanged gets the old widget too. When old is the one recorded in m_focused, now is null or a window, and the frame is in use, I queue focusLost, so that whatever replaces it has been built before I look. focusLost gives up if the window is hidden, if something other than the window has the focus by then, or if the lost widget is a still-working text input, since that means its own code ended the editing. It uses standIn only if the screen on top is the same as when the place was taken, else focusFirst.

Edge cases: an empty accessible name must not match everything, so only the position fallback applies then; a nested row and button both contain the centre, hence the innermost rule. The event filter has to pass old and call keyComing, and Tab into a list should start from its first row, scrolling it to the top so that row is built, which is keyboard-navigation work in other files.

A test should drive the app with keys only over the demo service and assert that focus never reads as the window after a reload, a pop, an overlay closing or a rebuild; that it returns to the exact row or button that opened a chooser or alert, including the back button; and that Tab reaches a list's first row and rows a load added.